Converting integers to decimal text is a hot path in the number formatter, and the current digit writer is slower than it needs to be. It produces digits back to front into a scratch buffer and then copies the result to the destination. Every step runs a 64-bit division, even when the remaining value is small. I want the digit writer to get measurably faster for values below 10^17. Its output must stay byte-for-byte identical: the same digits, the same returned count, and no bytes written beyond that count.

Right now write_digits keeps a 20-byte tmp array. While the value is 100 or more, it peels off two digits at a time with v % 100 and v /= 100 on a std::uint64_t, writing pairs from kDigitPairs backwards. It then emits a final one or two digits, measures how far the pointer moved, and memcpys that many bytes into buf. The cost has two parts. Every iteration does a 64-bit divide by a constant, which is more expensive than a 32-bit one. The second is the extra copy, which exists only because the length is not known up front.

The fix is to know the length first. I can estimate log10 from the bit length: (64 - countl_zero(v | 1)) * 1233 >> 12. The one comparison against a table of powers of ten then corrects it. The v | 1 keeps zero from hitting countl_zero(0). For v = 0 the estimate is 0 and 0 >= 1 is false, so it returns length 0. The tail code then still writes '0' at p[-1] = buf[-1], which is wrong. I need to check the estimate there, and probably make the correction so zero yields 1. I should also confirm whether callers can ever pass zero.

With n known, I write straight into buf + n backwards. To get off 64-bit arithmetic, I split off blocks of 8 digits with v % 100000000 and v /= 100000000. Each block is handled in 32-bit math by a small helper that always writes exactly four pairs. That makes internal zeros inside a block come out as padding, which is correct because higher digits follow. Two splits are enough: after them the remainder is below 10^17 / 10^16, so it fits a uint32 and the plain pair loop finishes it. I prefer this to a fully unrolled or multiply-shift scheme because it reuses the existing pair table and stays easy to check. Since I now write directly into buf, this also uses no bytes past n as scratch.

Tests should compare the output and the count against a reference formatter at every boundary: 9/10, 99/100, each 10^k - 1 and 10^k up to 10^16, and 10^17 - 1. They should also cover values with zero runs inside a block, such as 100000001 and 10000000000000001, plus random values. A sentinel byte at buf[n] should confirm nothing is written past the length, and zero needs its own explicit case.